The `page` command of pixmill-cli (list, render, convert of objects in an HTML page) falls short in three ways.

First, it ignores the image pixel limit that governs every other picture. A compound object that declares a huge canvas gets built and rendered anyway, instead of being refused with a message that names its size and points to --max-pixels.

Second, a page that cannot be opened only reports "cannot read the page", with no reason. The user cannot tell a missing file from a syntax or encoding problem.

Third, Ctrl+C or SIGTERM during page work does nothing until the work finishes, and temporary files can be left behind.

Right now CommandPage creates a QGuiApplication, builds the PluginImageFiles and the HtmlPageDoc, and calls page.Open. If that fails it prints a fixed line and exits. ReadCompound only catches CompoundSyntaxError and returns true otherwise. Render and Convert then hand the CompoundImage on to be drawn, whatever its dimensions. Nothing in this path consults host.MaxImagePixels(), so the page command is the one route where the limit does not apply. The thumbnail maker is being brought under the same limit at the same time, which confirms that picture sizes from untrusted input should be checked everywhere.

For the limit, the check belongs where the compound is read: once ReadCompound has the image, I multiply Width and Height. I clamp negatives to 0 and use uint64_t so a large product does not overflow, then compare against the limit. The error names the 1-based object index, the dimensions, the limit and --max-pixels, matching the wording of the other limit messages. A pixelLimit of 0 means no check. That keeps the default parameter harmless and fits list, which only names objects and makes no canvas. Render and Convert pass host.MaxImagePixels(). I also call CompoundImage::LimitCanvasPixels(host.MaxImagePixels()) up front, probably so canvases made further inside the library obey the same ceiling. That static hook still needs a look to confirm it does what its name says.

For the open failure, the parser already explains itself to a warning sink. I attach an ostringstream with page.Document().SetWarningSink around Open, detach it right after, and fold the text into the refusal. The parser's message can span several lines, so I trim each line and join the non-empty ones with single spaces. That keeps the CLI's one-line error format. If the sink stays empty, the old message is printed unchanged, with no trailing colon.

The break handling is the harder design question. Image work polls for a break at each row, but page work runs inside long library calls (Qt layout and rendering) that never poll. Threading a check through that code is not realistic. Instead, a small RAII watcher thread wakes every 50 ms and checks BreakRequested(). On a break it prints "User break", calls temporary_files::RemoveAll(), and leaves with std::_Exit(ExitFailure). _Exit skips destructors and atexit handlers, which is what I want: unwinding a Qt application from a foreign thread would be worse than a plain exit. That is exactly why the temporary files have to be removed explicitly first. The destructor sets the atomic flag and joins, so a normal return does not leave a thread behind. I create the watcher after the QGuiApplication and before the page is built, so it covers opening as well as rendering.

Edge cases:
- Zero or negative dimensions must not trip the limit.
- A product exactly equal to the limit passes, because the comparison is strictly greater.
- A break arriving during normal shutdown is simply missed once done is set, which is fine.
- The sink has to be detached even when Open fails, so later warnings do not go to a dead stream.

Tests should cover four cases. A page whose compound declares dimensions beyond --max-pixels fails on render and convert with the new message, and the message names the object number. A missing or malformed page reports a reason on one line. list refuses such a page too. SIGINT or SIGTERM sent during a slow render exits with failure, prints "User break", and leaves no temporary files. The test harness's new slowStarted hook can deliver a signal other than the default Ctrl+C.